The timer list can tell whether a timer's window has ended, but it cannot say when a timer will next record. The recording windows only reach a fixed horizon, so a single timer set for years ahead, or a weekly pattern whose first day is months away, has nothing to show. Each timer should state its next recording as one of four things: it will never record again, it is switched off, it is recording now, or the local date and time (with zone) when it next begins, however far ahead. That start should include the timer's margin and agree with the computed windows.

Today `windowEnded` only reports that a timer without a pattern has a window ending at or before now. `allTimerWindows` and `appendWindows` produce windows up to `kOccurrenceHorizon` past now and no further. `appendWindows` works out each pattern day inline. It turns the start fields into wall-clock seconds, takes the first start's 32-bit time value and weekday (from `timer.start` when present, otherwise from `wallClockInstant`), and reads day k as the wall clock plus k days. That instant is wrapped to 32 bits and offset from `timestampStart`, so the first window's margin is kept. Nothing in that path can place a start past the horizon.

I want `nextRecording` to return a kind (`kPast`, `kDisabled`, `kNow`, `kAt`) and a start. One overload takes the timer's first window already computed, or null. The other computes the windows itself. When a window exists, its start gives `kNow` or `kAt`. When there is none, the next start has to be found by arithmetic from the day of now. I could push the horizon out, but that means computing years of windows for every timer. I could also step day by day from the pattern's first date, but an everyday timer started in 2026 would then walk hundreds of days for nothing. Neither is good. Instead I pull the first-start computation and the day-k start out of `appendWindows` into shared helpers (`patternStart`, `patternDayStart`). That way the far-ahead answer is read exactly as the windows are, wrapping included. Beyond the zone's stored offsets the helpers probably need the C library's conversion, and I still need to check how `wallClockInstant` behaves out there.

The ordering of the kinds needs care. A disabled timer whose single window has ended reports past, not disabled. A disabled timer still ahead reports disabled. A window ending exactly at now counts as ended, matching `windowEnded`, so a one-hour timer that started at 11:00 is past at 12:00. A timer that started at 11:30 is now, and its start must not lie after now. A repeat code above 11 behaves like a timer without a pattern: it can end, and when it lies ahead its next start is its own date. For patterns, the first allowed weekday counts. Mon–Fri starting on a Saturday gives the following Monday, and a Saturday pattern long past gives the next Saturday after now. A Monday-only pattern first due in June shows summer time.

The refactor of `appendWindows` must not change what it produces. It now uses `first.weekday` and `patternDayStart` in the loop but otherwise keeps its bounds. The existing window and overlap tests should keep passing and will confirm that.

The test extends `OnlyATimerWithoutPatternEnds` with an expected next recording for each case, reusing `now` at 10 January 2027 noon. For `kAt` it compares the part of `describe`'s text before the dash, for example "01/03 20:00 CET" or "04/07 19:55 CEST". That covers a five-minute margin years ahead, starts far beyond the horizon, both zone abbreviations, and the past, disabled and now cases.